When the logo is exported, the solid and shadow meshes are built from their captured geometry alone. The context of the captured drawing they belong to is lost. Mesh building and cleanup should have the whole drawing available, so the exported parts reflect how the logo was drawn.

Right now main passes only captured.solid or captured.shadow to BuildMeshPart, together with options.weld, the shared CleanUpReport and sourceName. Any information that lives on the capture as a whole never reaches the mesh builder. I mean captured.drawing here, not the per-part geometry. I am changing BuildMeshPart's signature to take the drawing as a leading argument and passing captured.drawing at both call sites. I am not handing over the entire captured object, because the per-part argument keeps the solid and shadow calls symmetric and explicit.

The shadow is still built only when scene.withShadow is true, which means options.shadow is set and the format is not kStl. The empty-solid check also stays the same. BuildMeshPart's declaration and definition have to change to match, along with any other callers, which I still need to look for. A test should build both parts from one capture and confirm the triangle counts and the weld report come out as the drawing implies.